The word-lesson test sources do not follow the project's source formatting. Many lines run far past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces. Long expressions break after `+` rather than before it. Continuation indents line up with opening parentheses instead of using a fixed step. Running the formatter over these files would rewrite most of them, which buries real edits in reviews.

The tests should be laid out exactly as the formatter wants. Nothing the tests check or expect should change.

This test drives the program through scripts and compares transcripts. It is written in a hand-rolled style. `windowsSave` packs its whole save file into one `QStringList` whose rows are aligned under the opening brace. `titlesWithLessonButton` and the `script.actions` / `script.answers` assignments use braces with no inner spaces. Several `QVERIFY`/`QVERIFY2` calls carry Japanese message literals that push their lines well past the width used elsewhere. The `insult` byte array and the `writeBytes` call in the editor test break after `+`, and their continuations are aligned to the first operand. None of this is wrong at runtime, but it is not what the formatter produces. The sibling test files for the meaning chooser, the lesson module and the vocabulary editor have the same habits.

The goal is to bring all of these into the formatter's shape in one pass. I want spaces inside braced lists, `{ "a", "b" }` and `QStringList { ... }`. Binary operators should lead continuation lines. Continuations should use a fixed indent rather than alignment to a parenthesis. Long call arguments should move to their own line when the call no longer fits. In the chooser test, `template <typename T>` joins the declaration line of `child`. I am not going to hand-tune any of it. Whatever the tool emits is the target, so a later formatting check stays quiet.

The one place where formatting touches meaning is a long string literal. In the first lesson test, the expected `msgbox` line for the "覚えたさ" confirmation is too long to fit. I split it into two adjacent literals, breaking right after "覚えたさ！" and its two trailing spaces. Adjacent literals concatenate at compile time, so the `const char*` fed to `QString::fromUtf8` and printed by `QVERIFY2` is byte-for-byte the same. The two spaces must survive the split, or the transcript match fails. The literal in the editor test's `msgLangList` check is already split across two pieces. It only gets re-indented.

I also need to make sure no list element moves or disappears when rows reflow. `windowsSave` has to keep producing the same sequence of keys, including both `JUNK=0` entries and the computed `"LASTTIME=" + lastRun` and `"TYPE=" + activity` items. After that, the counter-override loop still finds `counterKey`. The same goes for the nine scripted actions in the editor test, whose count is compared against the number of `action` lines in the transcript. In `QCOMPARE(..., (QStringList { ... }))` the extra parentheses must survive, because without them the commas would split the macro arguments.

Nothing outside the test sources needs to change. The production code, the scripted runner, and the helpers such as `wordRecord`, `cp932`, `readBytes` and `linesOfKind` are untouched. In the other test files, the `record(...) + ...` chains, the ternary in `boxLines`, and the braced member initializer `editor { *t.game, words }` are reflowed the same way and keep their meaning.

Verification is simple. Every test in these files should pass unchanged, with the same assertions in the same order. Running the formatter over the files afterwards should produce no further edits. The split expected-message literal deserves a specific look, since it is the only place where a typo in the reformatting could hide behind a test that still compiles.